The text reader quietly accepts malformed numbers. It stops where the stream's extraction would stop and then throws away the rest of the line. A count written "6.5" is read as 6. "4x" is read as 4. A radius typed "1.O" is read as "1." and the error blames the next value. "1.2.3" becomes two values. A stray second number before a comment goes unnoticed. These should all be errors that name the record the user wrote, for example "the 2 inner radii". The command line should stop on them, and the dialogue should report them and read on. Correct files must read exactly as before.

Today `TextScanner` takes each value with the characters the stream's extraction would take. `SkipLine` (through the private `TakeLine`) drops whatever is left on the line. That matches `operator>>` exactly, but it leaves no trace of a value that went on without a blank. When a read does fail, `Failed` quotes up to 24 characters starting at the failing position. For "1.O" the message therefore names the second value and shows only "O", when the mistake is really in the word the first value began.

The values themselves must not change, because the fuzz target compares the scanner against the stream operation by operation. So I keep extraction as it is and add bookkeeping beside it. After each successful `ReadInt` or `ReadReal`, a private `Took` checks whether a non-blank character follows. If one does, it opens a `word_` that records the text so far, the name and line of its first value, and how many values it holds. Any blank skipped in `SkipSpace`, or a line skip, closes the word. A failure inside an open word then reports the word's first value, its line and the whole word, capped at `kShown`, and `failed_back_` records how many values of the word were read before the failure. `ReadReals` passes its names as an empty `what`, so I keep `reals_what_` and `reals_index_` while it runs and can still name the right real.

One alternative is to make each reader peek after its values. I would rather not, because every reader would repeat the rules about what counts as a comment. Instead, a public `EndRecord(report, record)` looks at the rest of the line without consuming anything. It reports through `Report::Refused` when the last value's word carries on in characters that continue a number (digits, letters, '.', ',', '+', '-'). It also reports when another value stands before a comment, and when an earlier word of the record held more than one value (`split_`, as with "1.2.3"). Any other character, as in "6!", starts a comment and is fine. Because the error goes to the report, the command line's report can stop and the dialogue's can carry on, and each caller decides without the scanner knowing which one it is talking to.

There are edge cases. The word or the rest of the line may run past the end of the block, so `Peek(k)` reads on as far as needed and gives a line feed at the end of input. `WordAt` quotes up to a room limit. The text stays bounded at `kShown` even when a word is long. A record that already failed must not be reported twice, so `EndRecord` should probably do nothing once a failure is recorded. That still needs a look.

Elsewhere, the readers call `EndRecord` before each `SkipLine`. `ReadCounts` needs the report, and `ReadRadii` needs the report and a name from which its singular and plural are built. `TheValues` builds "the inner radius" or "the 2 inner radii" for messages. `SkipLine` takes the optional text pointer that `TakeLine` used to take, so the private helper goes away. The other readers probably need the same calls and still need a look.

The tests should pin down a few things. The fuzz target gains a sixth operation, `EndRecord` with a silent report, which must leave values and stream flags exactly as the stream leaves them. Message tests should cover "6.5" as a count, "4x", "1.O", "1.2.3", and two values before a comment. Each should name the record or the first value and quote the whole word. "6!" should still be accepted. The dialogue should continue after a refusal, and the command line should stop.